When the program saves over a file that holds a NUL byte, it first renames the old file beside the new one so the unread part is not lost. It does this silently, and the operator never learns that the file was cut short or where the old copy now is. The operator should get a notice naming the file, saying it was read only up to its NUL byte, and giving the saved copy's name. The notice should match the one shown when such a file is set aside at load.

Today TextFileWriter::Save checks HoldsNulByte. If the file has one, it calls MoveAside with kUnreadMark and fails the save only when the move fails. On success nothing reports the new name. The FilesCutByANul test even expects Messages() to stay empty. FDX::SetAsideUnreadFile already tells the operator in the same kind of case through NoticeErrorText. It uses a local lambda that cuts ProgramDir off the front of a path, because the operator knows program-folder files by their names there. The writer lives in the state layer and cannot call FDX. So I will give it a single process-wide listener that is empty by default and is set through a setter. Save calls the listener with the path and the aside name only after a successful move.

FDX gains a method that installs a listener formatting the notice. The name-trimming lambda becomes the ShownName member so both notices share it. The listener captures this, so whoever installs it must clear it before the FDX goes away. ORVEL installs it in StartUp right after setting ProgramDir, and clears it in the destructor. The test fixture mirrors this in SetUp and TearDown. The test should check one notice for each of the bank, job and history file, in order, with trimmed names and the ".не_прочитан" suffix.